The Get All Rows benchmark compares the worksheet against a dataset Open + Last by CPU and wall time alone. On a machine where first-touch page faults are slow, both sides pay for every page they touch. The ratio can then say as much about the machine as about the program. The benchmark should report, for each round and for the verdict, how many pages each side touched. It should also give the worksheet/dataset ratio net of those pages at the run's fresh-page cost, so a reader can tell program cost from machine cost. The aim and the judged clock stay as they are.

Right now the Stopwatch in this benchmark records three things: the wall time from a QElapsedTimer, the process CPU time, and the GUI thread's CPU time, all in milliseconds. Each round prints those for the sheet and for the dataset. The ratios ratioCpu and ratioWall go to PrintVerdict with an aim of 1.5, judged at most, on CPU. Nothing records memory traffic as time. A round in which the grid allocates heavily and faults in fresh pages looks slower, and it is unclear from the figures whether the program or the machine is to blame.

The shared bench header is gaining a page-cost layer. It provides MinorFaults with a FaultsOf::Process option, PagesCpuSeconds and PagesWallSeconds, PrintFreshPageCost, and a PagesTouched struct that PrintVerdict now takes as a trailing argument. The other benchmarks already count pages in their own timers. I want this one to follow the same pattern, so its verdict line carries the same pages-touched clause as the rest.

Concretely, Times gets a pages field, with a comment saying these are milliseconds plus pages. Stopwatch takes a process minor-fault snapshot alongside its CPU snapshots, and elapsed() returns the difference. I count FaultsOf::Process rather than the thread. The CPU figure being judged is the process's, and the grid probably does work off the GUI thread, so a thread-only count would undercount the pages that CPU time paid for. A small helper, netMs, subtracts the pages' cost from either the CPU or the wall milliseconds. The caller then builds net ratios round by round rather than taking a ratio of medians. That matches how ratioCpu and ratioWall are already built.

At the end I fill in a PagesTouched. Its touched text comes from Rounds::RatioPagesText applied to the median pages of the sheet and of the base. netCpu and netWall are the spreads of the net ratios. judgedNet stays false, because the verdict is still meant to be judged on gross CPU; the net figure is only printed for information. That means passing the default AimKind::AtMost, JudgedOn::Cpu and an empty unit explicitly, so as to reach the new parameter. main calls PrintFreshPageCost right after the QApplication exists, so the cost that the net figures use appears in the output.

There are edge cases. If the pages' cost for the base ever exceeds its gross time, the net denominator could be near zero or negative, and the net ratio would blow up or flip sign. Because the verdict is not judged net, this only distorts the printed net figure, not whether the aim holds. It is still worth watching on machines with very expensive faults. The member initialization order in Stopwatch matters a little: m_pages is declared before m_cpu and m_gui, so its snapshot is taken first. The fault-counting call therefore does not land inside the CPU window, though its own CPU cost is negligible anyway. The per-round printf format string grows, and I need to keep its arguments in step with its conversions.

For testing, I want to confirm three things. First, each round line prints a non-negative page count for both sides. Second, the verdict line gains the pages-touched clause with median and range plus a net ratio, while the holds/MISSED outcome is still decided by the gross CPU median against 1.5. Third, an unusually slow fresh-page cost moves the net ratio but not the verdict.